The game-list descriptions for Farm Animals and Boys and Girls mislead. The CPT text says "200 targets" instead of describing the animals and the sheep to touch. The Stroop text doesn't say the child answers aloud while the researcher records each answer with a key. They should describe what actually happens.

The registrations in gameRegistrations() carry a translatable description per game under the "GameList" context. The cpt entry ends with "shortened duration (200 targets)". That phrase is wrong about what the child is meant to act on, because only the sheep are to be touched. The stroop entry says the child should "verbally identify" the pictures but never says how responses get into the data. That matters to a researcher choosing a game, since someone has to key in each answer. I plan to reword both strings as "200 animals, 30 of them sheep to touch" and "the child answers aloud and the researcher records each answer with a key". I'm taking the counts as given by the task and still need to check them against the CPT controller's trial setup.

Because these are QT_TRANSLATE_NOOP source strings, changing them orphans the existing "GameList" translations. The translation files need updating, or the new text will show untranslated. Elsewhere the per-game "process" filter labels and translatedFilterLabel are being dropped. That work is separate, but I should still check that nothing in the game list relies on them. There is no behaviour to pin in a test, beyond perhaps checking that each registration still has a non-empty description.